Every change to any event or semaphore currently wakes every thread that is waiting on any waitable object in the process. A streaming thread sets an event for each sample, so every idle waiter wakes, checks, and goes back to sleep, over and over. Waking should go only to the threads waiting on the object that changed. No wakes may be lost along the way, and this must still hold when a wait names the same object twice, when a wait timed out earlier, or when several threads each wait on their own objects. Tests should prove this, and a lost wake should make them fail rather than hang.

Right now all waitable objects share one process-wide mutex and one process-wide condition variable. Event::Set and Semaphore::Release change their state under the lock, release it, and then call notify_all on that shared condition. WaitForObjects waits on the same condition with its ready predicate, either indefinitely or with wait_for. Correctness holds because every waiter re-checks its predicate. The cost is that every state change wakes every sleeping waiter in the process, and a streaming thread that sets an event per sample makes this constant.

I want to keep the single lock, because it is what lets a wait on several objects see them consistently. What changes is that each waiting thread gets its own condition_variable on its stack, and each object keeps a vector of pointers to the conditions of the threads waiting on it. Set and Release then notify only those conditions, and they do it while still holding the lock. I considered a condition per object, but a wait over several objects would then have nothing single to sleep on. Notifying under the lock is required: the waiter removes its entry and returns under the same lock, so a notifier can never reach a condition whose stack frame is gone.

Several edge cases need care. A wait that is already satisfied, or that has a zero timeout, should return before it registers anything. A wait that names the same object twice pushes two entries, so cleanup removes one entry per naming, using find and erase, and does not remove every match. Cleanup has to run on every exit path, timeout included, and the result is found or kWaitTimeout depending on what wait_for returned. The header needs the vector member, the vector and condition_variable includes, a locked wake helper, and a public WaiterCount that takes the lock so tests can watch who is asleep.

The test needs to show four things: a timed-out wait leaves no entry behind; a wait naming x twice and y once shows a count of two on x while asleep, returns index 2 when y is set, and leaves both lists empty; x then stays set for a later zero-timeout wait, because nobody consumed it; and four threads waiting on their own events are each woken only by their own. The last is checked by setting the events in reverse order and confirming that the lower-numbered threads have not woken yet. Every wait is bounded by kBound, and the check for a sleeping thread gives up after a fixed number of yields, so a lost wake fails the test instead of hanging it.